Opening the band statistics, band spectrogram or exposure window on a large selection copies every recorder's levels for every period into memory first. That can be slow, needs progress and cancel handling, and can exhaust memory. The windows should read the project's level files in place instead, and they should keep those files alive even if the project changes or closes while a window is open.

Right now periodLevelsInput builds a TLevelMaps and fills it through THydrophones::levelsMapsWithTimeRange. That fill goes under the weighting and takes progress and cancel, and it produces a vector of TLeqLpkSEL per recorder, one record per period. All of this is duplicated data. The same path is also getting a memory check that refuses selections too big to fit, so the level windows would hit that limit for no good reason. I am switching the input to THydrophones::periodLevelsWithTimeRange. It returns a TPeriodLevelsMap whose TPeriodLevels views are built over each recorder's timeline and read straight from the level files. I wrap it in a shared_ptr to const, and periodsOf returns a TPeriodLevels pointer.

With no copy to make, the progress and cancel parameters lose their purpose, so I drop them from the declaration and from every caller. The weighting still goes into the input, so the windows can probably apply it when they read. Consumers that walked the TLeqLpkSEL vector need to be moved to the new view type. A test should capture the input while each window is shown and check that its levels are present. It should also check that the window drops them once closed.